The test fixture gives each test its own user, machine and desktop data roots, but only between SetUp and TearDown. Anything that runs outside that window uses the real locations on the developer's machine: a derived fixture's members built before SetUp or destroyed after TearDown, statics, or threads that outlive their test. Running the suite can therefore read or write the user's actual settings, account and desktop files. Nothing in the test run should ever reach the user's real data, and writes made outside a test's own folders should be detectable.

Right now `QuenvarTest::SetUp` makes a scratch folder named after the running test, creates `user`, `machine` and `desktop` inside it, and points `QUENVAR_USER_DATA_ROOT`, `QUENVAR_MACHINE_DATA_ROOT` and `QUENVAR_DESKTOP_ROOT` at them. `TearDown` unsets the three variables and deletes the scratch folder. Outside that window the variables are unset, so the data code probably falls back to its normal locations under the real home folder.

Object lifetime is the cause. gtest builds a derived fixture's members before SetUp and destroys them after TearDown. A shared object whose last holder is such a member writes its files as it goes, possibly when it is destroyed, and by then the variables are unset. To fix this I move the per-test roots into the fixture's constructor and destructor. The base constructor runs before the derived members are built, and the base destructor runs after they are gone, so those members see the test's roots for their whole life. The destructor switches the variables away before deleting the scratch folder, and a member that writes on destruction has already written into the test's folder by then. The ASSERTs that checked the folders cannot stop a constructor the way they stop SetUp. The constructor therefore only records failure by leaving `scratch` empty, and SetUp asserts that `scratch` is not empty and that each root is a directory. TearDown becomes empty.

Restoring the variables only to "unset" still leaves statics and outliving threads free to reach real data. So the whole process gets its own scratch folder, made once at the start of main before JUCE starts. HOME points at a `home` folder inside it, the XDG config, data and cache variables are unset, and the three data roots point at `user`, `machine` and `desktop` under the process folder. If that folder cannot be made, the process prints why and exits with code 2 rather than run against the user's data. The fixture's destructor then points the roots back at these process roots rather than unsetting them. When no process isolation has been set up, as in a child process that only makes a scratch folder, it still unsets them.

To catch code that writes outside a test, I also need a way to list what landed in the process roots. The listing walks `user`, `machine`, `desktop`, the home folder's `.config/Application Support` and `Desktop`, including a root that is a plain file. It skips the rest of home, because font caches and desktop-library settings written there are not ours. A final call deletes the process folder once JUCE has shut down. The header needs the constructor, destructor and these three functions declared. Main probably needs to call them, and it could fail the run when the stray list is not empty.

Some edge cases matter. A test whose name collides with an earlier one still gets a distinct folder, because `makeScratchFolder` uses a nonexistent child name. If the per-test folder fails, the variables keep pointing at the process roots, which is still harmless, and SetUp reports the failure.

A test should pin down three things. A derived fixture member that writes on construction and on destruction ends up inside the test's own roots. After a run, the stray-data list is empty. With HOME redirected, the default data paths no longer resolve under the real home folder.